Three pixel paths (ReadPixels, CopyPixels and the read-image setup) each fill in the source description of a frame-buffer read by hand. The copies can drift apart. I want one place that defines the RGBA or colour-index float source, with behaviour unchanged.

Today __glInitReadPixelsInfo, __glInitCopyPixelsInfo and __glInitReadImageSrcInfo each set the same fields. These are srcFormat (GL_RGBA or GL_COLOR_INDEX by gc->modes.rgbMode), srcType GL_FLOAT, srcElementSize 4, and srcSwapBytes, srcImage and srcPackedData cleared. The copy path also chains those assignments onto its dst fields, which hides the fact that they are the same source block. I will declare one helper in this header, next to __glSetReadPosition, because every caller already pairs the two. I considered folding it into __glSetReadPosition. I decided against that because the read position is also a separate concept, and keeping them apart stays clearer.

The copy path must still set dstType, dstElementSize and dstSwapBytes on its own. It must also call the helper after __glInitDrawPixelsInfo, so the draw setup does not overwrite the source. A test should check, in both RGBA and colour-index contexts, that every caller ends with identical src fields.